Every time the driver saves a setting, the settings file is rewritten from scratch. Comments, blank lines, key order and spacing that a person put into the file by hand are lost, and a fixed header comment takes their place. Users who keep notes beside their values, such as which serial adapter sits on the pier or what a latitude means in degrees, see those notes vanish after the first change from the driver. A write should change only the values that actually change, in place, and add any new settings before the first table. The rest of the file should stay exactly as the user wrote it.

Today `saveLocked` takes the `next` table, streams the header comment and then the whole table through toml++'s writer, and writes that durably through a temp file and a rename. `writeAs` and `writeAll` then move `next` into `table_`. The parser does not keep comments or spacing, so anything a person typed that is not a value disappears on the first save. The text itself is never kept, either: `loadLocked` parses `content` and then drops it.

I need the file's text as last read or written. I'll add a `text_` member, clear it at the start of `loadLocked`, and set it only once the parse succeeds. A corrupt or missing file therefore leaves it empty, and an empty text means the store writes the whole table as it does now. One option would be a comment-preserving TOML library. Another is line-based editing with my own key matching. Neither is needed, because toml++ already records a source region for every node. I can replace each changed value at its begin/end positions and leave everything else byte for byte.

For each top-level key in `next`, I look it up in the old table. If the key is new, its `key = value` text, as the table writer would spell it, goes into an appended block. If it exists, I compare the writer's spelling of the old and new values and skip it when they match, so untouched values keep even their original spelling. Otherwise I record an edit over the old value's span. The source positions count columns in characters, not bytes, so turning them into offsets means skipping UTF-8 continuation bytes. A value like a path containing "é" would otherwise get a wrong end offset. I apply the edits from the back so earlier offsets stay valid. New entries go before the first line whose first non-blank character is '['. If there is no such line, they go at the end, after adding a newline if the file lacks a final one.

This string surgery can go wrong, for instance when a line inside a multi-line string starts with '['. So before accepting the result I parse it again. I check that it has exactly as many top-level keys as `next` and that every value spells the same. On any mismatch or parse error I fall back to writing the whole table with the header. Only the fallback writes the header; a patched file keeps whatever first lines it had.

After the rename, `table_` must hold source positions that match the new text, or the next patch would edit the wrong bytes. That is why `saveLocked` will parse the text it just wrote, store that text in `text_`, and return the parsed table. The callers in `writeAs` and `writeAll` assign that return value instead of moving `next`. The header declaration changes to match, and the class comment should say that comments and layout are kept.

The test should write a hand-made file containing comments, odd spacing around '=', a non-ASCII string value, a trailing comment after it, and a `[web]` table. It then calls `writeAll` with a changed float, a changed string and a new integer, followed by a separate `writeBool`, and compares the whole file exactly. The second write proves that positions from the first write are still right. The comparison also pins down how the writer spells values, such as the float's full digits and single-quoted strings. Finally, a fresh store should read the values back and produce no reports.